Two places turn a database engine error into a verdict on a file: not a database, in use by another program, or damaged. They do it separately, and one still writes the engine's error base as a bare 3000. A change to the rules in one place can miss the other, so the same error could be reported differently depending on the path. Both paths should give the same verdict for the same error.

Right now this file has its own DefectoDeError(vb::Error). It starts from Danada, switches to EnUso when EsBloqueo says the number is a lock, and switches to NoEsBase when the number equals vb::errBaseDatos + SQLITE_NOTADB. That last test is the only reason the file includes sqlite3.h. ComprobarCopia, in the other module, does its own ternary on the raw rc. EsBloqueo itself compares against the bare 3000. So one mapping exists twice, written two ways. I want a single DefectoDeError(int numero) next to EsBloqueo, declared in its header with a comment, that checks NOTADB first, then lock, then falls back to Danada. EsBloqueo should use vb::errBaseDatos, and its header comment should say the same. ComprobarCopia then calls it with vb::errBaseDatos + (rc & 0xff), masking extended codes the same way its lock check already does.

In this file, the old helper shrinks to a small Defecto(const vb::Error&). It pairs DefectoDeError(e.Number()) with the error's description. Comprobar and PrepararCopia call it, and the sqlite include goes away. I am not putting a vb::Error overload in the shared header. Keeping that module on plain numbers lets ComprobarCopia use it directly from rc. Order matters for existing behaviour: in the old code NoEsBase was assigned last, so it won over EnUso, and checking NOTADB first keeps that. Tests should pin that a non-database file reports NoEsBase, a locked file reports EnUso, and anything else reports Danada.